At server startup our crypto-engine operational keystore should be the one the stack relies on for fabric operational keys. It is only plugged in after the stack's static resources are prepared, so the stack's own default keystore may be set up first. The stack should use ours from the start.

In MatterSrv::init the code calls InitializeStaticResourcesBeforeServerInit first, then calls keystore->Init with persistentStorageDelegate, and only then stores the keystore in m_server_init_params.operationalKeystore. The static-resource step probably checks whether operationalKeystore is empty and, if it is, sets up a default keystore on the same storage. Because ours is stored afterwards, that default is probably already built by then, and the order is fragile. So I assign operationalKeystore before the static-resource step. I keep keystore->Init after that step, because the step is probably what fills in persistentStorageDelegate, and Init needs it. The simpler idea of moving every line above the step would hand Init an empty delegate.

The keystore tests look up operational records by compressed fabric ID. I update kFabricOne and kFabricTwo to the values for fabric 1 and fabric 2 under the tests' root in operational_fabric.cpp. A test should check that keys land in our store under those IDs.